When the service's database cannot be written at the moment the relay answers a post, the send may fail to end cleanly. This happens if another process holds the file for longer than the store's busy wait, or if the store's journal cannot be created. If the Done state is not recorded, the next start can find the document still waiting for the uplink and post it again, which makes a duplicate to-do. The send should wait for the store instead. After a restart the relay should have received exactly one post, and the row should be Done with the relay's to-do id.

Today a recognised document in the Uplink state is posted to the relay, and the log marks this with " : uplink payload Rxpic ". When the relay answers, the service tries to record the row as Done with the returned to-do ids. A failed attempt logs "Failed to persist Done state for doc ", and success ends with "Uplink done for document ID: ". On start-up, a row still in Uplink is picked up again, and the log reports "Resume: found ". So any path where the Done write is dropped instead of retried leaves the row in Uplink, and the next start posts it a second time. For a pharmacy that means a second to-do for the same prescription.

The unit suites around this probably already cover the pieces. One uses a store whose writes for one document fail on cue. Others check that short locks from another connection delay a statement rather than fail it, and that a lock held longer than the busy wait fails with SQLITE_BUSY only after the wait. What is missing is proof that the whole service gets this right with a real SQLite file, a real second holder of the lock, a stop and a start. That is what I want to add here.

The hard part is timing. The relay's answer has to arrive while the store is blocked, but the block can only start after the post has gone out. I put a forwarding relay with a 2 s delay in front of the fake relay and point the service's relay URL at it, which leaves the fake relay's replies as they are. The test waits for the payload log line and then blocks the store, so the answer lands during the block.

I want two cases, because they fail in different ways. In the first, another connection takes BEGIN EXCLUSIVE and sleeps for 8 s before rolling back. That is longer than the store's busy wait, so individual writes must fail and be retried, not just be delayed. In the second, I create a directory where the database's journal goes. This stops the journal from being made even when the test runs as root, where a read-only folder would not. The test waits until at least three persist failures are logged, so it knows the retry is real, then removes the directory. The removal happens whether or not the wait succeeded, so a failed case does not leave a broken store for the restart.

The row has to exist before the service starts, as a previous run would have left it. A helper opens the store with the database key while the service is stopped and inserts one document: a fixture PDF, a scanner report, scanner status set, and state Uplink. Each case builds its own road, relay and proxy under SCOPED_TRACE, so the two cases cannot contaminate each other.

The test should pin down the following. "Uplink done" appears exactly once before the stop. After the restart, counting only log text written since that restart, the file monitor starts, no "Resume: found " appears, and the relay does not see a second request within 5 s. Finally the relay has exactly one request, and the single row is Done with UplinkStatus 1 and TodoIds "9401", the value the fake relay was set to return. The uplink message goes into the state assertion so that a failure explains itself.